Opening a RAW file that turns out to be unreadable currently throws away whatever picture the user had open. It does not matter whether the file is not a RAF at all, comes from an unknown camera, has bad sizes, or lacks its second frame: the window ends up empty and the edits in progress are lost. A refused file should leave the open picture, its edits, crop, paths and camera family exactly as they were, while still showing the one message that explains the refusal. Losing work because of a bad file is the wrong trade.

Today a failed open leaves no image. The load tests say this directly. After an unknown "FinePix X100" file is refused, they expect `doc.HasImage()` to be false. After each broken-size case they expect the width, height and `rafFlag` to be zero and the second frame to be empty. After a refused missing-second-frame file, `HasImage()` must equal whether the load succeeded. That means the open path closes the current picture first and only then finds out the file is bad, so every refusal also destroys the user's work.

The fix is to check the file before the open picture is closed. The header, camera model, raw sizes and the presence of the data and second frame are all known before any pixels need to be placed. A refusal at that stage can return with its message and touch nothing.

The obvious alternative is to snapshot the whole document and restore it on failure. The document carries a lot of state: the image buffers, preview maps, Exif lines, edit parameters, lens settings, crop, paths, family and stored record. Restoring all of that faithfully is fragile. Checking first keeps the existing close-then-load sequence for files that pass. A refused file then also never triggers a close, so anything listening for image events probably sees nothing. That matters for the Exif bar, which now clears its lines on a Closed event and refills them on Loaded.

The edge case I can't remove is damage that only appears while decoding, such as corrupt compressed data partway through, or a file cut off at an arbitrary point. By then the old picture is already gone. The truncation and damage sweep therefore can't demand that the old picture survives. It has to accept either outcome: no image at all, or the same source path as before. It must still require that a successful load has an image and that a refusal says exactly one thing. The file cut short after the main frame still loads with its "is cut short; the picture may be damaged" message, so that branch stays as it is.

The load tests need to flip to match. In the broken-size loop, I record the source path, `mainImage`, width and height of the S7000 picture opened first. After the refusal I expect all of them unchanged, along with the camera family, which the test expects to be 0 for that file. The message text must still equal `RafErrorText` for each error. In the missing-frame cases, a refusal must keep `HasImage()` true and the earlier path. I drop the `rafFlag` check, since the old picture's values now remain. In the layout carry-over test, the unknown X100 file leaves the earlier shot open with its `drShift` of 4. After that, the flat S7000 file should still load as one frame as-is with `bayerFlag` 0.

Beyond the load tests, a document-level test should push several kinds of bad file through `OnOpenDocument` on a picture with real edits. The cases are not a RAF, an unknown camera, damaged compressed data, a missing second frame, and no such file. The test should confirm that picture, second frame, preview map, Exif lines, parameters, crop, paths, family and the stored record all survive. For the damaged-compressed case, I need to check whether it is caught before closing or only afterwards, because that decides which expectation holds there. Running under the sanitizers should also keep showing no out-of-bounds access on any of these paths.